The history loader and the settings/data-folder code each keep their own copies of the same small helpers: joining a folder and a name with the path separator, turning a UTF-16 path into text for messages, checking that a folder belongs to this user alone, and explaining why a file could not be read. The copies have already drifted, so the same problem is reported with different wording depending on which file hit it. I want one shared place for this trusted-file handling. Both callers should use it, and both should report the same problem the same way.

In the history loader, `Join`, `Text` and `CheckFolder` sit in the anonymous namespace, and `ReadFile` switches over every `os::FileRead` result to build its own error text. The settings data-folder code has near-twins: `Join` taking a `const char16_t*`, the same `Text`, a `CheckPrivate`, and a `ReadProblem` that also knows about `kTooLarge`. The startup code that picks the default history folder concatenates `folders.data + kPathSeparator + u"history"` by hand. That makes three spellings of one idea. The wording has diverged: the history check says a folder is "missing, a link, another user's, or writable by others", while the settings check leaves out "missing". A generic read failure is "X could not be read" in one place and "cannot read X" in the other.

I'm moving these into a core header that sits beside the terminal's other shared code: a path join, a path-to-text conversion, a private-folder check and a read-problem describer. Both the market and settings code already depend on core, so nothing new gets pulled across. I could have made the settings file call into the history loader's helpers, or the other way round, but neither module should own general file-trust rules. A per-file copy is exactly what let the messages drift in the first place.

With a shared describer, `ReadFile` gets much smaller. It returns success early when the file is missing and not required. Any result other than `kRead` then becomes an error through the shared function. This only works if the describer covers `kMissing` with a sensible "is missing" sentence, since required bars still need that. The settings version fell through to "cannot read" for a missing file, so I need to look at how the settings callers reach it before I pick the wording. The `kTooLarge` text is the awkward part: the settings version embeds `kMaxSettingsBytes`, which is local to the settings file. The shared describer probably needs wording that doesn't depend on that limit. Either way, the settings message changes a little, and I'll check that nothing matches on the old text. The history loader never asks for a size cap, so the new case doesn't reach it.

The rest of the history file is mechanical. `LoadOne` and `LoadHistories` switch to the shared join and folder check. The CSV-parse and "holds no bars" messages keep their existing sentences and only change which helper converts the path. The "no symbol" message just needs the name as UTF-8, so a direct `wire::Utf16ToUtf8` call is enough there.

The join helper has to accept both `std::u16string` and string literals, because the settings code passes `u"config"` and `installation.entry.c_str()` while the history code passes `spec.name`. A single overload taking a `std::u16string` second argument probably covers both through implicit conversion. I also need to look at how the folder check treats a missing folder. The history wording says "missing" and the settings wording doesn't, so the unified sentence should mention it, because `os::FolderIsPrivate` presumably returns false in that case too.

Tests should fix the unified behaviour in place. A missing optional ticks file still loads. A missing required bars file, a non-regular file, a foreign file and an empty bars file each return false, with a message that names the path. A non-private history or symbol folder is rejected before anything is read. The join puts exactly one separator between the parts. For settings, an oversized file and a foreign file should report the same sentences the history loader would give for the same results.